The script runner tests are harder to read and to diagnose than they should be. In the test where text comes back as Latin-1, one case mixes a three-byte and a four-byte UTF-8 sequence with spaces and a trailing word. When it fails, the message does not say which sequence was mishandled. The list of failing programs is a tall block of nested calls that hides what each entry is. I want the same behaviour covered, with each multi-byte sequence checked on its own and both tables easy to scan.

In ScriptGoesInAsUtf8AndResultComesBackAsLatin1, each case runs a fake "printer" script that calls printf on the printed bytes. The test expects RunWith to give back the Latin-1 text, and it tags any failure with the printed string. The last case puts a three-byte sequence, a space, a four-byte sequence, a space and "ok" with a newline into one string, and expects "? ? ok". If only one of the two sequences goes wrong, the failure shows the whole string, and I still have to work out which part broke.

I split that case into two. The three-byte sequence alone should give "?". The four-byte sequence followed by a newline should also give "?". That checks each length on its own. It also checks that a trailing newline after a replacement character is dropped, the same way the existing cases "abc\n\n" → "abc\n" and "a\r\n" → "a\r" expect one newline to go. With the shorter cases, the table can sit three entries to a row. The runner itself does not change; only the test expectations are rearranged.

In FailuresGiveTheEmptyText, the programs array holds three Fake calls with long script bodies next to plain paths. I pull the three fakes out into named constants (exits, killed, locked) so the array fits on one line. Fake probably writes a file on disk, so creation order could matter. Separate statements in the same order keep it. Each failing program should still give the empty text, and the failure message still names the program.